When the ring's stop waits for outstanding isochronous transfers and that wait runs out, the transfers the bus still holds are left in flight. The interface selection that ends the stop frees their pipe and buffers, so a late completion writes into freed memory. A stop that times out must abort those transfers and wait for them before the pipes go, leaving nothing pending and no transfer objects allocated.

Today StopStreaming(false) waits a bounded time for the in-flight transfers to complete on their own. If the device or controller answers late, the wait gives up and the stop goes on to the zero-bandwidth interface selection anyway. That selection tears down the pipe and the transfer buffers while the bus still owns the requests. When they complete later, the completion routine touches memory that is already gone. The fix belongs in the stop path. After the wait runs out, I issue an abort on the pipe, or cancel each outstanding request, and then wait again until every completion has actually come back. Only after that do I select the interface and free the transfer objects. Skipping the first wait entirely would be wrong, because a normal stop should still let transfers drain.

The test pins this down. It delays isochronous completions by 6 s and expects the stop to take at least 5 s, which proves the wait really ran out. It expects two SET_INTERFACE requests, zero pending requests on the controller, and zero pool blocks under TransferObjectTag once the stop returns. It then lifts the delay and runs pending work to confirm that no stray completion arrives later and no error is counted. Restart-on-error is off so that the abort is not taken as a failure to recover from.